Costing a CSV timesheet straight to output still reads the whole file into memory before any shift is costed. Pay lines are already produced shift by shift and each shift's working data freed, but the loaded timesheet itself still grows with the file, so large CSV imports use memory in proportion to their size. CSV runs to output should hold only the shifts currently being costed and drop per-employee state once no later shift can need it. Results, including the timesheet period, must match a whole-file load. XML timesheets can stay loaded whole.

Today `CostFileToOutput` opens the main connection, calls `tm.LoadTimesheetFromFile(timesheet_file)` and then runs `ProcessShifts` over whatever was loaded. The pay-line side is already incremental: `StartShiftOutput` plus `ShiftOutputScope` emit each shift's lines as it is costed. The input side is not. Every shift from the file sits on the timesheet for the whole run, and so does the hours history and the output additions for every employee. The memory claim in the function's comment therefore only holds for the working data, not for the timesheet.

For CSV files I want a source object that knows the shift count, each shift's start date and employee code, and can add one shift to `tm.Timesheet()` on demand. The run then goes through a fed variant, `ProcessShiftsFed`. I give it the total and a callback that adds the next employee's shifts: it takes the current index, adds shifts while the employee code matches the first one, and returns how many it added. Before adding them it calls the manager's new `ForgetEmployeesBefore` with that employee's code, which drops the hours history and recorded additions of employees whose codes sort earlier. I feed one employee at a time, not one shift at a time, because costing can look across an employee's shifts. Keeping that employee's shifts together keeps this working. XML stays on the whole-load path, which I pick by an uppercase ".XML" extension check, so any other extension is treated as CSV. `CostFile` keeps loading whole.

A whole load also sets the timesheet's period (in `FillInShiftDetails`), and pay-period logic probably depends on it. So before costing I compute the least and greatest shift start dates from the source. I set the start only if it is still 0, and the end only if it is 0 or earlier than the start. This should match what a full load yields. With no shifts, both dates are set to 0.

Other pieces have to move with this. `NumberofShiftsOnRow` now has to count, for row 0, the shifts of the run not currently on the timesheet, via `SetShiftsOffTimesheet`. I still need to check that `ProcessShiftsFed` keeps that count current as batches come and go. Forgetting by sort order is only correct if the source yields employees in the order `SortTimesheet` uses. I need to confirm the CSV source sorts or groups that way, because an unsorted file would drop history still needed later. The grouping loop also assumes each employee's shifts are contiguous. The XML branch must keep its current behaviour unchanged.

Tests should show that costing a multi-employee CSV to both CSV and YIF output gives the same lines and result code as the whole-load path. They should cover employees with several shifts, where history inside one employee must survive. An empty CSV should produce no lines and a zero period. A file whose timesheet already has a start date should keep it. Row-0 shift counts seen during costing should equal the file's total.